When the camera is unplugged and plugged back into the same USB port quickly, the Camera tab keeps using its old, dead handle and never recovers. The app should notice that the open camera's device node went away, close that camera and open it afresh on the next scan.

Right now readEvents in the DeviceWatcher drains the udev monitor and emits a bare deviceChanged for every uevent. It discards the device straight away, so nobody learns which node came or went. If the camera returns to the same port before the next scan runs, the scan probably finds "a camera" again and leaves the stale handle open. I want a deviceRemoved(node) signal for "remove" uevents that carry a devnode. MainWindow forwards it to the camera object, and QVRUsb compares the node with the one it recorded at open and marks itself gone. I read the action and devnode and copy the node into a QString with QFile::decodeName before calling udev_device_unref, because those pointers belong to the device.

I emit deviceRemoved before deviceChanged. That way the gone flag is already set when the scan that deviceChanged triggers checks the camera. Null action or devnode, or any action other than "remove", yields no deviceRemoved. Marking the camera gone on a "no device" transfer error and after resetFX3 covers the cases udev can miss. A test should check the emission order, and that a removed node matching the open one sets isGone while a different node leaves it clear.